The marks test checks the write outcome's unconfirmed list, but what it is meant to cover is marks and page state after a partly confirmed write. That duplicates write-outcome coverage and couples the test to an unrelated structure. Keep it focused on marks, so failures point at the right thing.

The test ChangedAndFactoryMarksThroughReadEditWriteAndReadAgain injects a NoReply fault on register 0 and then calls writeToDrive. It captures the WriteOutcome and asserts that the unconfirmed list is non-empty and that its first entry has reg 0. Then it asserts what actually matters here: marks(2) becomes unchanged/unfactory, marks(0) stays changed, and pageChanged(0) is true. The outcome assertions restate write-reporting behaviour, which probably belongs to the write tests. The same cleanup is trimming redundant assertions in the Write tests too.

I'll just call writeToDrive and discard the result, keeping the marks and page assertions. Those still pin down that an unconfirmed register keeps its changed mark while a confirmed one clears. If the fault stops affecting register 0, the marks assertion will catch it. I should check that writeToDrive's return isn't marked nodiscard, or the call may trigger a warning.